The report window has two save buttons, one for the chart as PNG and one for the table as CSV. Their click handling is written out twice, almost line for line. Each handler asks for a file name, writes the file, and warns when the file cannot be written. Only the dialog caption, the default name, the filter and the save call differ. Any fix to the flow, such as the warning wording or how an empty choice is handled, has to be made twice and can drift. I want one shared description of "ask for a file, save, warn on failure", with both buttons behaving exactly as they do now.

Right now the constructor of ReportWindow connects save_chart_button and save_table_button to two separate lambdas. Each one calls QFileDialog::getSaveFileName with its own caption ("グラフを保存" or "表を保存"), default name ("report.png" or "report.csv") and filter. It does nothing when the user cancels, which gives an empty string. Otherwise it calls save_chart or save_table and shows a QMessageBox warning titled "Ostrel" with "保存できません: " plus the path if that call returns false. The two bodies differ only in data and in which member function does the writing.

I plan to keep the helper local to the constructor: a lambda, save_as, that takes the button, caption, name, filter and a std::function<bool(const QString&)>, and makes the connect itself. A private member function or a table of entries is also possible, but with only two call sites a local lambda keeps the pattern next to its only users and leaves the class interface alone. The inner slot captures by copy with [=, this]. The QStrings and the std::function must outlive the call to save_as, so a reference capture would dangle when the button is clicked later. The explicit this avoids the C++20 deprecation of implicit this capture through [=]. save_chart has a QSize parameter, probably with a default, so I wrap each save in a small lambda rather than binding the member function pointer directly. I need to add the <functional> include.

Behaviour should not change. A test, or a manual check, should confirm that cancelling writes nothing and shows no warning. It should confirm that an unwritable path gives the same warning text for both buttons. It should also confirm that each button still opens its own caption, default name and filter, and writes through the matching save function.